Installing the Kovra screen saver from Varnis copies Kovra32.scr into the Windows directory. On current Windows that folder usually cannot be written without administrator rights. Even when the copy works, the user still has to go to the display settings and pick the saver by hand. The saver should instead go into the user's own application-data folder and be made the user's chosen screen saver straight away. The menu entries that depend on the saver should then follow whether Kovra is actually the chosen saver, not whether some file happens to exist.

Today the menu state comes from a check in the menu code. `schoner_punkte_setzen` takes `windows_verzeichnis`, builds the path of Kovra32.scr in it, and calls a small `lesbar` helper that tries to open the file. If the file opens, "install" is greyed and the other saver commands (109, 110, 112, 113 and "test") are enabled. The tests copy this logic. `MenueleisteMitSchonerpunkten` decides "installed" by whether the file exists in `windows_verzeichnis`. It then points `windows_verzeichnis` at the test folder, writes a fake "MZ" file, and expects the menu to flip. The `EigenesWindows` helper swaps `windows_verzeichnis` for a scratch folder, and the parked settings files Kovra.ini and Kovra.si$ get created and cleaned up there.

The root problem is where the saver lives. The Windows directory is the wrong target for a per-user install. A file lying there also says nothing about whether Windows will actually run it. So installation moves to the user's application-data folder, held in a new `benutzer_verzeichnis` that the start-up fills from the storage layer. `windows_verzeichnis` stays as a separate entry, and the saver folders now carry it as a fourth member, probably so older installs can still be found. "Installed" then means that the user's saver choice names our Kovra32.scr. The menu code will ask `kovra_registriert` for that instead of probing a path. I prefer this to just changing the folder that `lesbar` probes. A file in the user folder that is not selected would still light up "test" and "edit" for a saver that never runs.

This file has to follow. In the menu test, "installed" becomes whatever `kovra_registriert` reports. The second half can no longer drive the menu by redirecting a directory. Instead it sets the user's choice. An empty choice must leave "install" enabled and "test" greyed. Writing the file alone is not the trigger. Only after the choice is set to the file's path together with an active flag (the `"1"`, probably the saver-active setting) must the menu flip. The test reads the user's choice first and restores it at the end. Those settings are the real user's, so the restore is the important part.

One edge case: with the file present but no choice made, the menu should still count as not installed. The current test does not check that state. I could add the check between writing the file and setting the choice. Another is an unknown user folder: `bekannt` stays false, so "install" stays greyed. That needs the new "no application-data folder" text in place of the Windows-directory one.

The scratch-folder helper becomes `EigenerBenutzerordner`. It swaps `benutzer_verzeichnis` instead, because the parked settings now live in the user folder. It still deletes Kovra.ini and Kovra.si$ on the way out, and the activation and double-close tests use it unchanged otherwise. The test fixture also has to set `start_verzeichnis` itself. The start-up no longer takes it straight from the current directory, and windows built without the start-up still need their data folder.

Elsewhere, the background image command and `schoner_menue_auffrischen` switch to `benutzer_verzeichnis`. The install message has to say the saver is now chosen. There needs to be a message for when the choice cannot be written. Separately, the missing-catalogue error should name the folders that were searched.